Hovering over the 3D view gives no hint of what a click will do. Users cannot see which line a click will append or where the new piece will land. A pair of ports that cannot join, such as a clip on a clip, only fails silently on the click. The view should preview the click while the pointer is over it: the line, the matrix of the placed piece, and a red ghost with the reason spoken when the pair is refused. The ghost should go when the pointer leaves the view. Text restored after a crash should also show as unsaved in the caption.

The desktop tests drive the real program under a virtual display. They judge the view by counting pixels that differ from its top-left pixel. Once the view draws a frame along its edges while it has the keyboard, that pixel is the frame colour, not the background, so every count breaks. I read the background from the pixel 6 in from the corner instead. I also skip any pixel equal to the frame colour, which I keep as a named constant. In the wheel test the view is sampled as 200 by 200 points. The "touches the border" check now takes its background from the sample the comment says is 6 pixels in. The edges become the outer three samples on each side rather than only the outermost one, since the frame covers the outermost two.

The main new need is a test that the hover preview and the click agree. I could hard-code pixel positions on the tower example, but they would break whenever the camera fit or the example changes. So the test compiles the script in-process and builds the same camera the program uses: a 600 by 600 viewport fitted to the model's corners in three-quarter view. It projects every port marker of the wanted kind to its pixel. It then asks the same planner the program uses whether a click there, with the given ghost and ghost port, picks that piece and port and gives the outcome wanted. The first pixel that does becomes the target, together with the line the planner says will be appended.

Some edge cases need handling. Markers whose clip-space w is not positive lie behind the eye and are skipped. So are pixels within 10 of the view's edge, where the frame and clipping interfere. I require the picked piece to be the marker's own record, because a nearer piece could be hit first at that pixel. The targets are recomputed after each insertion, since the script grows and new ports appear.

The program reports through the insertion log that an environment variable names. Each hover writes "aperçu", the line and its matrix. For each of four joins the test waits for that entry and keeps the matrix. It then clicks, saves with ctrl+s, and checks that the file gained exactly a newline plus that line. It also checks that `--dump` of the saved script gives the same matrix for its last record. The four joins are a rod at a clip, a rod at a hole, a connector at a rod end and a connector at a rod body. Ctrl plus five wheel clicks switch the ghost to the connector before the third join. That comparison is what pins down that the preview really describes what the click inserts.

For the refused pair, I hover a connector's clip over a clip. The log must say the preview is refused, with the reason that a clip does not join a clip. The view must gain over 200 strongly red pixels compared with a baseline taken with the pointer outside. A click must log "rien n'est inséré" with the same reason and leave the file unchanged. Moving the pointer out of the view must bring the red count back to exactly the baseline, which shows that the ghost is drawn only while the pointer is over the view.

The crash-recovery test changes too. After "Rétablir" the restored text has not been saved, so the caption should read "VexoCad - sans titre *", and the test says so explicitly. Beyond this file, the planner has to split out from insertion so that the preview and the click share one decision. I should probably check that the picking unit tests cover that split as well.